Counting and reading rows of a very large table file currently means one pass from the first byte to the last. To split that work, I need to cut a file into byte ranges where every range starts exactly at a row start. It must be possible to count the rows in each range, and the counts must add up to what the normal reader reports. It must also be possible to find where the k-th row after a given start begins. All of this has to hold for every line-ending style the readers accept, and for empty files, blank lines and a missing final newline.

The table reader already decides what a row is. ParseTable(bytes).rowCount() is the reference I trust: it treats a line feed, a carriage return followed by a line feed, and a carriage return on its own as line ends. Nothing can yet answer row questions about a slice of a file by byte offset. So any split has to agree with that reader exactly, or a parallel count will drift from a serial one.

I'm adding a small component that opens a file and answers three questions. First, how many rows lie between two offsets. Second, at which offset the k-th row after a start begins, with the end of the range returned when there is no such row. Third, the nearest usable row start at or after an arbitrary offset. The count and the from-offset lookup return optional-like values, probably because reading the file can fail. For split points I only accept positions right after a line feed, plus the file's start and end. Starting after a lone carriage return looks tempting. But an offset landing between a carriage return and its line feed would then be read as a boundary, and the half-row on each side would be miscounted. Waiting for the next line feed is always unambiguous, even if a file that uses only carriage returns ends up as one big part.

The edge cases are what I expect to break. A trailing terminator must not count as an extra row. A trailing carriage return at end of file must be treated as a line end. Consecutive blank lines each count. A file with no newline is one row. An empty file has zero rows, and every start there is 0. How quoted fields with embedded newlines interact with this still needs a look.

The test runs a handful of byte strings covering these cases and computes the expected row starts byte by byte. It then pins four things. The whole-file count matches ParseTable. Each k-th start lands where it should, and one past the last gives the file size. For every offset, the start found is 0, the end, or sits right after the first line feed reached. And the counts of the two parts on either side of that start always sum to the total.